Reading a large workbook spends too much of its time writing date cells out as yyyy-MM-dd text. Each date is turned into text through Qt's general date formatting, which costs more than reading the cell itself. Date cells should be written faster, and the text they produce must stay exactly the same.

Today readCell calls cell.asDate() and, when the date is valid, turns it into text with date.toString(Qt::ISODate). An invalid date gives an empty string. That general formatter runs once for every date cell in every row, and it is heavy next to the rest of reading a cell. For four-digit years the output is a fixed ten-character form, so I can write the digits straight into a QString of length 10 that is pre-filled with '-'. I take the parts with getDate, put the year digits in from the right, and place month and day as two digits each. The empty result for an invalid date stays as it is.

The edge case is the year. The fixed form only holds for four-digit years, so for a year below 1000 or above 9999 I fall back to toString(Qt::ISODate) and keep its output. A test should check that the fast path matches toString(Qt::ISODate) for ordinary dates, including single-digit months and days such as 2024-01-05. It should also check years at 1000 and 9999, a year outside that range, and that an invalid date gives an empty string.